The global time panel misbehaves in three ways. Typing a time into the time fader's text box does not work in the units the box displays, so users cannot enter a time in the current time mode. When the host sets the pattern-mode parameter to its top step, the panel treats the value as invalid and resets it to the first mode, overwriting the host's setting instead of showing the triplet grid. Edits made on this panel are also not reported to the host as state changes. All three should work, matching the other panels.

Today the constructor gives the time fader a textFromValueFunction that formats through parameterMappingFunctions.time_string under timeModeSelection, and the other faders a percent formatter. Nothing handles the reverse direction, so text a user types into the time fader's box is not read in the units the box shows. I want the time fader to parse typed text with parameterMappingFunctions.time_value, passing timeModeSelection, the current value and the fader's grid. PanelBinding::readTypedText does this by building the grid from the slider's minimum, maximum and interval and falling back to the current value when the parse yields nothing, so bad input leaves the fader where it is. For the percent faders I use PanelBinding::showPercent so every panel formats percentages the same way. The other panels get the same treatment.

showPatternMode reads the mode and hands it to PanelBinding::showMode with two buttons, beatButton and tripletGridButton. The host parameter has a top step of 2, which the engine plays the same way it plays 1, the triplet grid. With only two buttons, a 2 probably fails showMode, and the code then calls repairMode, which writes 0 back into the node. That silently replaces the host's triplet setting with the beat grid. The fix is to fold 2 onto 1 before showing it, without writing anything back. The node keeps 2 and the panel lights tripletGridButton. Other out-of-range values still go through repairMode as before.

doCallback writes straight to the valueTree through writeValue and writeMode. I wrap the switch in PanelBinding::userEdit with stateNotifier and have each case return the write's result, with false for the default case. That way a real user edit is probably reported as a changed state, and a no-op reports nothing. The other panels' doCallback functions change the same way, and the global ondula panel's separate timeMode write also goes through userEdit. I keep the early return for an invalid valueTree. I also keep the index mapping: index - 1 for the time mode and index - 4 for the pattern mode.

I choose the fold over adding a third button because the engine treats 2 as identical to 1, so a third visible choice would mean nothing to the user. I choose it over repairing to 1 because that would still overwrite what the host set.

Tests should cover these points. Typed time text in each time mode lands on the expected fader value, and unparseable text leaves the value unchanged. A node with pattern mode 2 selects tripletGridButton and still holds 2 afterwards. Fader and button edits trigger the state notifier, and the default index does not.